Presenting changed rectangles in the memory provider copies the frame into the screen buffer one pixel at a time, with bounds checks on every pixel. Large repaints pay for this directly. Presenting should be cheaper while producing exactly the same screen contents, including clipping at the window's right and bottom edges.

Today MemoryProvider::Present walks each changed PixelRect pixel by pixel. The inner loop tests both the rect's right edge and window.w on every x, and recomputes both the frame index and the screen index for each one. Within a row the source and destination are contiguous, so that work repeats across the whole span. I want one bulk copy per row instead. For each rect I compute how many columns fit, which is the smaller of r.x + r.w and window.w, minus r.x. Then I std::copy that many pixels from the frame row to the screen row. This keeps the old clipping on the right, and the row loop still stops at window.h.

If the rect starts at or beyond the window's right edge, the count is zero or negative. That rect must be skipped entirely, so no copy runs with a bad length. This needs <algorithm>. This is the same span-oriented approach I'm taking in Form::Draw, and it fits better than a per-row bounds helper.

A test should present rects that overhang the right and bottom edges, plus one that lies fully past the right edge. It should then check that the screen matches the frame only inside the window.